The logic that strips leading and trailing blank characters from a string view is written out twice: once in trimProfileBlanks and again in readProfileValue, which chooses between two blank sets. Any fix or tweak to trimming has to be made in both places. I want one shared trimming path. Behaviour must not change.

Today trimProfileBlanks drops characters from the front and then the back while isProfileBlank holds. readProfileValue runs the same two loops with a predicate it picks by ValueLines: isProfileBlank for ValueLines::One, otherwise isLineBlank (space, tab, vertical tab and form feed). After that it strips a matching pair of surrounding quotes. The only difference between the two copies is the predicate, so I'll add a small helper in the anonymous namespace. It takes the view and a plain function pointer `bool (*)(char)`, and both callers use it.

A plain function pointer is enough because both predicates are free functions with the same signature. A template or std::function would add nothing here. readProfileValue still chooses the predicate with the same ternary, so the quote handling and its size check of at least 2 stay the same. One ordering point matters: isLineBlank sits in the anonymous namespace before the helper, but isProfileBlank is defined after it. That is fine because the helper only receives it as an argument. Tests should check that trimming an empty or all-blank string gives an empty view, and that the One and multi-line modes still differ in the characters they strip.